The parser benchmark has two gaps. Its modern corpus alternates CR LF and LF line ends from one message to the next, so one mixed number hides how each form performs on its own. It also never measures reading a whole mailbox, which is what mail programs actually do. I want the modern corpus measured separately for LF and for CR LF. I also want a new case, selectable by name on the command line, that reads thousands of smaller messages from a single mbox file and from a maildir. Each should be compared with GMime doing the same work.

Today the benchmark builds 2,000 modern messages, and ModernMessage picks the line end from the index: odd indices get LF, even ones get CR LF. The "modern" case writes them all into one directory under /tmp and runs ours, ours from lines, GMime and Python over the mixed set, then prints a single row. Files on disk are usually LF, while mail that has just come off the wire is CR LF. Any difference in how the parsers handle the two forms is averaged away. So I pass the line end into ModernMessage and run the modern case twice, once with "\n" and once with "\r\n". Each pass gets its own directory and list file, named with "lf" or "crlf", and its own titled Report. The seeds stay per index, so both passes contain the same messages apart from their line ends.

The second gap is mailbox reading. Here I want many smaller messages rather than the heavy 2,000-message corpus, so ModernMessage also gets parameters for the maximum attachment count and the maximum attachment size. A count of 0 means no attachments. The mailbox generator uses one attachment of up to 20 KB in two of every three messages, and none in the rest. The size formula now scales U·U over AAttachmentMax − 2000 instead of the fixed 98000. The defaults of 3 and 100000 keep the modern corpus as it was.

An mbox benchmark that never exercises From-quoting would be flattering. An optional flag therefore inserts a body line beginning "From the desk of" in one message out of ten. The mbox writer uses the mboxrd convention: on any line that, after a run of '>' characters, starts with "From ", it prepends one more '>'. Each message gets a "From sender… " separator line and a trailing blank line. The maildir side writes the same messages into cur/ with names like "<time>.M<i>P1.bench:2,S". Before writing, it wipes and recreates the maildir so stale files from an earlier run cannot pad the count. Once the mbox is saved I release the big string so it doesn't inflate the parent's memory before the children fork.

For our side I use the library's mbox and maildir readers, which I include here. I still need to check that their Open, Next, Parse and Data signatures match how I call them. The mbox reader maps the file, and its bytes come from the mapped data size. The maildir loop adds up the text sizes. As in OursParse, OnSaveAttachment routes attachment data into a TMemoryStream, so nothing touches the disk. For GMime's mbox I use g_mime_stream_mmap_new with GMIME_FORMAT_MBOX and construct messages until eos, decoding every part with the existing GMimeDecodePart. Unref'ing the stream should close the file descriptor, which I believe the mmap stream does by default. For GMime's maildir I list cur and new with std::filesystem, sort the names the way I expect our reader to, and parse each file through an fs stream. Files that fail to open are skipped. Both sides run inside ColdAndWarm in child processes, keeping the best of the rounds.

The other new headers are fcntl.h, sys/mman.h and filesystem. kMailboxMessages is set to 10000. The header comment and the list of case names now include "mailbox" and describe the two-pass modern corpus. There is no Python peer for the mailbox case, so it is given an empty TResult.

What a check should pin down: both mailbox forms report exactly 10,000 messages for both parsers. If a reader split a message at a quoted ">From " line, the count would be off. The LF and CR LF passes should also report slightly different sizes for the same message set.